Searching customers by reading (kana) and sorting the list by reading both fold kana width on every row at query time, so the search gets slow as the customer table grows. Search results and ordering should stay exactly as they are now: half-width and full-width readings still match each other and still sort together. Older installations, and customer rows written by tools outside the program, must still be found correctly. The number and phone searches should behave exactly as before.

Today SearchCustomers builds a raw WHERE string and a separate params list in a switch on gSearchKind. The reading search runs KANAFOLD(CUSNAK) LIKE KANAFOLD(?), and the sort is ORDER BY KANAFOLD(CUSNAK) DESC. The phone search uses exact equality on CUSTEL1/CUSTEL2 when the shown text has 10 or more characters and an escaped LIKE otherwise. Because the fold runs per row, neither the filter nor the sort can use an index. The finished statement is also stored in the global gSql.

I plan to keep the folded reading in its own stored column and have the query filter and sort on that column instead of calling the function. I could try an expression index on KANAFOLD(CUSNAK). But that probably depends on the function being registered on every connection, including outside tools that write the file. A plain column is easier to maintain and query. The query pieces move into a shared customersearch module: a Where that collects clauses with their params, a reading-contains clause, a phone clause, and the sort suffix. That way other screens that search customers can build the same SQL. The CUSID branch stays inline with its integer-or-double parameter. At startup, EnsureFoldedColumns adds the columns to older files and fills folded text for rows that lack it. A failure there is only logged, so startup continues.

Edge cases. When no clause is added, where.sql() must be empty and otherwise must start with a space, because the base text has no trailing space. The phone helper has to keep the 10-character threshold. Escaping of % and _ must survive. I also need to check whether anything still reads gSql, since this search will no longer set it. Tests should cover: readings stored in different kana widths match and sort together, empty text returns all customers, both phone modes, and backfill of rows that have no folded text.